The plug-in's RECV mode has no check that its output is independent of how the host lays out the audio buffers. Hosts may process in place, using the same memory for input and output. They may hand outputs that cross over the inputs, or pass a single buffer as both inputs. In RECV mode with 32-bit processing, each of these layouts should give exactly the same samples, bit for bit and block after block, as separate buffers fed the same input. This needs to hold for both CLAP and VST3. Otherwise a plug-in that reads an input after overwriting it corrupts audio silently in some hosts only.

The in-place test group already covers SEND mode, where buffers are expected to pass through whatever the layout. RECV mode does real work on the signal, so it carries the real risk of aliasing. A plug-in that writes its left output before it has finished reading the right input would be wrong when the two share memory. That is the crossed case, where the left output lands in the right input's buffer and the right output in the left's. It would also be wrong when one buffer serves as both inputs. The existing coverage says nothing about either, so I want a test that shows these layouts are harmless for RECV. If it fails, the processing code needs to copy its inputs before writing.

My plan is to compare each layout against a reference, not to assert particular output values. The RECV instance runs alone and hears no peer, so its exact output is hard to predict. Bitwise equality with the separate-buffer render is a precise condition that holds however the engine works. For each format I open a fresh instance, look up the index of parameter 9 and set it to 0 to select RECV. I activate it with a maximum block of 256 and render 40 blocks. I keep both output channels of every block. Building a fresh instance for each layout keeps any state from carrying over between renders.

The input needs some thought. A quiet or silent signal could let an engine skip its work, and then every layout would trivially agree. So each channel gets a loud sine under seeded noise, with different seeds left and right. I fill the output buffers with NaN so that an unwritten sample shows up as a difference. I also read the results through the output pointers themselves, which in the in-place and crossed cases are the input buffers. Shared input is only a fair comparison if the separate layout gets identical left and right samples too. So I render a second reference with equal channels and compare the shared-input layout against that reference.

One more check matters: the equal-channel reference must differ from the normal one. Without it, a plug-in that ignores its input entirely would pass every comparison, so this check confirms the input actually reaches the output.